The application object's methods still use capitalised, Pascal-style names such as Title, SetTitle, ExeName, MainForm, Restore, BringToTop, Note and ResetForTests. The rest of the code is written against Qt, whose methods start with a lower-case letter, so calls to our own classes and calls to Qt read differently side by side. The single-copy guard, the atom table and the tests have the same mismatch. These members should follow Qt's lower camel case, and behaviour should stay exactly as it is. That way new code reads one way and nobody has to remember which convention a class uses.

TApplication is a singleton with a small set of methods. titleFromProgramPath takes the file name of a path and cuts it at the first dot. The title getter computes that name lazily from the executable path when title_ is null, and a setter overrides it. Other methods return the executable name and the program folder with a trailing separator, keep the main form, restore minimised top-level windows and then bring the front window up, forward notes to a listener, and reset state for tests. None of this has a fault. The work is purely about names: these use the Delphi-like capitalised form, while everything around them calls Qt's lower-case methods.

I am renaming the definitions in place and not adding lower-case aliases beside the old names. Keeping both spellings would double the surface and keep the old style alive. The header declarations have to change with the definitions. So does every caller: TOnlyOne uses title() and setTitle(), the startup test uses mainForm() and resetForTests(), and the atom-table test calls resetForTests() as well. Internal calls change too, such as title() calling exeName() and restore() calling bringToTop(). AtomTable's own methods and RemoteWindow's restore and bringToTop change along the same lines. One edge case is AtomTable's Delete, which cannot simply become lower-case because delete is a C++ keyword, so it becomes remove. IsIconic, HelpCommand and Terminate keep their current spelling in this pass, and the rest of the project still needs a look for remaining capitalised names. The test classes become TestAtomTable and TestStartup, and the holder comment should name tst_atomtable.

No behaviour changes, so the existing tests are the check: once they compile against the new names, they should pass unchanged. The startup test already pins the note order, the guard's reference count of 1 while running and 0 afterwards, and the second copy ending without asking. The atom-table tests cover reference counting, names held by another process, and a dead holder leaving no mark.